Today the log folder only grows. DEBUG and DATASNAP files are wiped and started again once they pass the size limit, so their earlier lines are lost. Every other level grows without limit, and old day files are never removed. The size check also runs before the file lock, while other processes of the program write to the same files. Swapping or clearing the global logger at shut-down can free it while another thread is still logging through it. I want files of every level to be kept within the cap without losing lines, a bounded number of pieces per day, old files pruned at start-up, and shut-down to stay safe.

The size rule sits in TryWrite and only applies when FLogLevel is llDebug or llDataSnap. It calls stat on the name and unlinks the file if it is larger than MaxDebugFileSize. Only after that does it open the file with O_APPEND, take flock, write the whole line, and ftruncate back to the earlier size if the write fails part-way. Two things are wrong with this. The unlink throws away everything the file held. And the check happens before the lock, so another process can be between its own check and its write while this one deletes the file under it. ERROR, NORMAL and the other levels have no cap at all, and nothing ever cleans up old days.

My plan is to do the size decision inside the lock. I open the file, take flock, fstat the descriptor, and compare it to the name. If the inode or device differs, another process renamed the file while this one waited, so I close it and open again. If the opened file is past FMaxFileSize, I rotate it and open again. I limit this to a fixed number of attempts, so a stubborn case appends to the file it holds instead of looping. The partial-write rollback stays as it is.

The rotation renames "<stem>.log" to "<stem>.<n>.log", where n is one past the highest piece of that day that already exists. I sort the numbers rather than trust the directory order. It then unlinks the lowest pieces beyond FKeptPieces. If the rename fails, I report it and return false, so the line is appended to the full file rather than lost.

For pruning I considered doing it on every write, but the constructor is the better place. The program makes its logger once at start-up. The constructor calls a removal routine with today's date and RetentionDays. It only touches names that match "Vorn.yyyy.mm.dd.<something>.log" with a valid date. It keeps files whose date is on or after the cutoff, and it catches every exception so that the constructor never throws.

The shut-down problem comes from GlobalLogger being a raw TLoggerFile pointer. A mutex around every log call would serialise all threads on a global lock. Reference counting would mean changing the ownership at every call site. Instead I use two epoch counters. operator-> counts itself in the current epoch, checks that the epoch has not moved, and returns a pinned handle whose destructor releases the count. Assignment stores the new pointer, flips the epoch, and waits until the epoch it left drains to zero. When the pointer is null, the handle points at a disabled logger whose Log returns at once, so callers do not need to check for null. Assigning a pointer and nullptr, as tests do, has to keep working. LogTracking still tests `GlobalLogger` as a bool, so the new type probably needs that conversion, and that still needs a look. TrackingLogEnabled becomes atomic. The header needs the declarations for all of this.

Tests should pin down several things. A file of any level just past the cap becomes piece 1 whole, keeping its first bytes, and the new line starts a fresh file. A file exactly at the cap only gets the line appended. Pieces are numbered in order, and only the oldest beyond the kept count are removed. Old dated files are removed at construction, while unrelated or undated names survive. Assigning nullptr while other threads log neither crashes nor loses the lines those threads have already begun.